The set button's "Configure" window only lets the operator pick "LAN Port" and change the chosen device's address. The serial group (port, baud rate, Connect and the link icon) sits below the second line but stays hidden, so serial mode cannot be reached from this window. When the device is already in serial mode, the mode list shows no selection. The window should show the serial group so serial mode can be picked and connected here. Each time the window opens, it should reflect the current mode and the chosen device.

The window for template 142 is built from kSetConfigureControls. There, the mode list, the "Dev IP" field and "Change  IP" are marked visible. The six serial controls (the "Serial Port" and "Baud Rate" labels, both lists, the Connect button and the link-status icon) are marked not visible, and the comment over the table says they stay hidden. CSetConfigure builds and updates that group anyway. But its mode list holds only "LAN Port", so in serial mode the current index falls to -1, and the port, baud and Connect controls start disabled until a mode is picked.

The simplest fix is to flip the visibility flag on those six entries in the template and rewrite the comment. The comment should say the mode sits above the first line, the address sits between the lines, and the serial group sits below the second. I could instead call setVisible on the widgets from CSetConfigure at runtime. However, the template is where this window's layout is declared, and leaving it saying "hidden" while code overrides it would mislead. The positions, ids and the kIconLinkDown icon stay as they are, so only the flag and the comment change here.

Making the group visible is not enough on its own. In CSetConfigure, the mode list needs a "Serial Port" line, and the groups need enabling by mode: serial controls in serial mode, the address and "Change  IP" in network mode. The Connect caption has to follow the port state. The window also has to refresh the mode, address and port state every time it is shown, since a port can be closed elsewhere while it is hidden. A test should open this window in each mode and pin down that the serial controls are visible and enabled exactly in serial mode, and that the mode list holds both lines.